The UI code and its tests live in a bare top-level `ui` namespace. The forms runtime they build on sits in a separate top-level `forms` namespace. Everything else already lives under `footing::`, for example `footing::testing`. This leaves generic names such as `ui` and `forms` at global scope, where they can collide with other libraries, and it makes the code read inconsistently. The goal is for all of the project's code to sit under the single `footing` root, with the UI under `footing::ui` and the runtime under `footing::runtime`. Tests and tools should keep working unchanged.

This test file, which checks that the drawing lines on the footing picture stay unbroken and are recoloured after a design, opens `namespace ui`. It pulls `Rgb` in from `forms`, and it holds a `forms::Form` built from `ui::Form1()`. It also reaches `ui::FindForm1Control`, `ui::kFootingPictureWidth` and `ui::kFootingPictureHeight` by qualified name. The helpers it uses already come from `footing::testing`. So the project is split between a `footing` root and two stray top-level namespaces. The fix is to move the UI into `footing::ui` and the runtime into `footing::runtime`, then update every user.

In this file I change the enclosing namespace to `footing::ui` and fix its closing comment to match. `using forms::Rgb` becomes `footing::runtime::Rgb`, and the form member becomes a `footing::runtime::Form`. Inside `footing::ui`, a bare `ui::` would probably still resolve to `footing::ui`. Even so, I qualify the control lookup and the picture constants fully as `footing::ui::`. That keeps the code unambiguous and matches the other tests I am editing. I considered namespace aliases or using-directives to keep the old spellings alive, but I am not adding them. Aliases would keep the global names around, and removing those names is the whole point.

Other tests need the same edit: the window tests, the form1 window tests, and the diagnostic main that calls `Run`. The headers and sources that declare `Form`, `Rgb`, `TwipRect`, `PrintTo` and `Form1` also need to move. `PrintTo` has to sit in the same namespace as `Rgb` so that gtest still finds it when printing failures. No behaviour changes, so the existing pixel tests, such as `EveryLineIsUnbrokenAndRecolouredAfterADesign`, are the check. They should build and pass exactly as before.